The engine's card search cannot be stopped once it starts. When play moves into a session that runs the search off the table, for example when a new hand is dealt, the running work must be able to stop. Callers also need one clear way to ask whether all 52 cards have been played.

Today EngineCard builds a PlayContext from the game, the clock and the logic-error handler, then calls ChooseCard. Nothing from the caller can reach the search and tell it to stop. The new GameSession runs work through a Worker it can Cancel, and StopWork is called when a hand begins. That only helps if the search itself can see a stop request. So I'm adding an optional const JobControl* to EngineCard, defaulting to nullptr, and putting it in context.Job. Existing callers and the table's own game keep today's behaviour. How ChooseCard reads context.Job still needs checking so the search actually stops when asked.

CardPlayable currently tests CardsPlayed < 52 inline. The session and panel will want the same end-of-hand question, so I'm pulling it out as HandIsOver, meaning CardsPlayed == 52, and having CardPlayable use it. That matches the old test as long as CardsPlayed never goes above 52. Tests should pin down that CardPlayable is false after the 52nd card and that a null job behaves as it does now.